The test helper that supplies names which exist but are not regular files (a folder, a FIFO or named pipe, and devices that never end or swallow everything) is called "special files". That name says nothing about what the files have in common. Tests that check "only regular files" are accepted read awkwardly against it. Rename the helper so its name states plainly that these are non-regular files, and update every test that uses it.

The helper class SpecialFiles, declared in tests/support/specialfiles.h, builds the folder, FIFO or Windows named pipe, and device names for a TempDir. It exposes names() and PipeIntact(). Several tests use it: FileServices.OnlyRegularFilesExist, DialogsTest.OutputThatCannotBeCreated and FaultsTest.OnlyRegularFilesAreInputs. Each loops over special.names(), and the first two later check special.PipeIntact(). The header comment already calls these "names that exist but are no regular file", and the tests are named after regular files. "Special" is vaguer than the thing it describes.

I'm making this a pure rename and keeping the behaviour. The header and source move to nonregularfiles.h and .cpp, and the class, constructor, destructor and deleted copy operations become NonRegularFiles, with PipeIntact now defined as NonRegularFiles::PipeIntact. Each include is updated, and the local variable changes from special to nonRegular so that call sites read naturally. I'll keep the include list in alphabetical order, which moves the new include ahead of paths.h. The build file probably lists the old source name and needs a look, as do any other users I find with a search. No new test is needed. The existing tests should pass unchanged, and that is enough to show the rename kept their behaviour.